On the usual audio block, the distortion read path goes through the exported callback, checks the arguments, looks up the cached curve coefficient, and only then jumps into a generic shape kernel. That adds overhead on every host block. The common block should run in a single body per instruction set. That body should be compiled with that set's flags and reached with minimal indirection, while unusual blocks and the first block keep working as before.

Today the AVX-512 Kernels table holds two entries, shapeAllLanes and shapeMaskedLanes, plus the set tag. The read side picks one of them after its own argument checks and cache lookup, which it does in generic code. I want the whole usual block to live in the per-set translation unit: the checks, the coefficient lookup from the curve cache, and the flat loop. So this file needs the curve cache header among its top includes, and a shared read-entry header included inside the anonymous namespace next to the loops. The table then gains a readUsualBlock entry and groups readAllLanes and readMaskedLanes as a pair. The Kernels struct probably needs its layout updated to match.

The same edit has to land in the AVX2 and SSE2 files. Tests should check that all-channel and masked blocks produce the same samples on each kernel set as before. They should also check that unusual blocks, empty and null ones for example, and the first block still take the general path correctly.